The warehouse movement procedure that runs at year opening, CREAZIONE_MOVIMENTI_MAGAZZINO, cleans up badly when it fails. Its error path rolls back whatever transaction happens to be open on the window's connection. It does this even when the failure came before this procedure began any transaction, so it can end work that belongs to someone else. The new year's transaction is only discarded as a side effect of releasing its connection. I want each transaction the procedure begins to be ended by the procedure, and only that one, on every exit path. This would match how the other phases now handle their transactions.

At step 8 the procedure calls BeginTrans on the old year's connection (DbOld, probably the window connection) and on DbNew. After step 12 it commits the old one. After RIPRISTINA_MAGAZZINO at step 13 it commits the new one. In the catch block it resets the tally, then checks form.WindowConnection->inTransaction() and rolls back, swallowing any error from that. That check does not know who opened the transaction. A failure before step 8, or in a path where the old year is already committed, still rolls back anything open on that connection. The new year's transaction has no explicit handling. It goes away only because a connection released with an open transaction discards it.

The other phases are moving to scoped transaction guards, so I use the same approach here. I declare two optional guards, oldYear and newYear, right after DbNew and before the recordsets. That way they are destroyed after the cursors and before the connection. At step 8 I emplace them, and at the two commit points I call commit() on them. In the catch I reset oldYear explicitly before showError. The old year's transaction then ends at once and is not left open on the file the window's next run will write. newYear stays alive through the error message and is discarded when the scope ends, as before. I am not keeping the inTransaction probe. The guard already knows whether this call began a transaction.

Edge cases. A failure before step 8 leaves both guards empty, so resetting does nothing and an outer transaction is left alone. A failure at step 9 (an empty code list) discards both transactions. A failure inside RIPRISTINA_MAGAZZINO happens after oldYear has committed. Resetting it then must be harmless, which depends on the guard's semantics and needs a check. The tally reset stays.

Tests should check four cases. A pre-step-8 failure leaves a transaction already open on the window connection untouched. A step-9 failure leaves neither year changed. A step-13 failure keeps the old year committed and discards the new year's movements. A successful run commits both and adds the written count.